The video player and its playback worker are wired directly to the concrete AV player. Because of that, tests cannot swap in a player that hangs or counts calls. We need playback to run through an interchangeable player so the abandoned-run path can be exercised and checked.

PlaybackWorker holds a shared_ptr to AvPlayer and includes AvPlayer.h. VideoPlayerUI creates its player with AvPlayer::Create, both in DoInit and when StopAll abandons a stuck run. That run keeps the old player, so a fresh one has to be made. The UI also calls Destory on the player in its destructor. With everything tied to AvPlayer, a test has no way to put in a player stuck in Open and then confirm the next list plays on a replacement.

In this file the work is just a type switch. The worker will take and store a shared_ptr to the RecordPlayer interface and include RecordPlayer.h instead of AvPlayer.h. The worker's calls to the player (Open, WaitCompletion and so on) probably need to match that interface, and I should still check that. The UI side gets a factory, with the AV-backed one as the default, plus a remembered parent window, so the replacement no longer depends on the old player's handle. A test should hang the first player, then check that StopAll returns within its bound, that the run counts as abandoned, that a fresh player is in use, and that releasing the old run adds no opens beyond the one it was stuck in and no alerts.